The reverb combs and the biquad lanes each carry their own private copy of the lane-wise denormal flush: add a small bias, then subtract it again, every lane at once, taking the vector by reference. The same bias constant and the same trick now live in two places. If one copy changes, the two could drift apart and the filters would flush differently. Both should use one shared lane-wise flush, with bit-identical output.

In runCombs, flushLanes adds 0x1p-103f to every lane of a CombFloats in place and then subtracts it again. This flushes tiny values to zero. It is applied to filterStore on both the halving path and the widened damping path, and to each written[j] after the feedback sum. BiquadLanes has a twin, flushInto, which uses the same constant, works on a copy and widens the result to Doubles. Both take references so no vector crosses a call by value. I want a single flushDenormalLanes that takes its lanes by reference and flushes in place. The comb code calls it directly. In the biquad, a renamed flushWidened copies v, flushes that copy and widens it. I keep the widening there rather than folding it into the shared routine, because the combs keep their flushed lanes as Floats.

The shared routine has to serve both CombLanes and the biquad's L. It is probably a template over the Floats type, and it must be declared somewhere both files include. I still need to check where it lands and that it uses the same bias. Otherwise the results stop being bit-for-bit the same. Edge cases to watch are negative values near zero, which the bias trick turns into +0 or keeps, and values that are already normal, which must pass through unchanged. A test should render the reverb and a biquad chain with inputs that decay into the denormal range, and compare them exactly against recorded output from before.